The profile (INI) reader and the xbase code each keep their own helper for comparing names while ignoring ASCII letter case. The xbase code also has its own way of finding a file whose name differs only in case, and the profile I/O code has another. These copies have already drifted in small ways: one path lookup uses lstat, the other stat, and they pick differently among several case-variant matches. We want one shared case-insensitive name comparison and one shared lookup in common platform code. Section and key matching in INI text must behave exactly as it does today.

In this file, AsciiLower and EqualsIgnoringAsciiCase live next to IsBlank and TrimBlanks. FindSection, Find and Set use EqualsIgnoringAsciiCase to match section headers and keys, and only letters A–Z are folded. The header comment says the files are Windows-1252 and every byte other than an ASCII letter compares exactly. The xbase side declares its own EqualsNoCase for field, tag and file names. Its file code has ResolvePathNoCase, which stats the path, scans the directory with strcasecmp and takes the first match. It also has FileExistsNoCase. ResolveProfilePath uses lstat and picks the lexically smallest match.

I am moving the comparison into platform/common/file_names.h as tunelo::EqualsNoCase. Both namespaces pull it in with a using-declaration, so profile::EqualsNoCase and xbase::EqualsNoCase both resolve. In this file I delete the local helpers and point the three call sites at EqualsNoCase. I am choosing this over keeping a thin wrapper named EqualsIgnoringAsciiCase, because a wrapper would keep two names for one thing. What I have to check is that the shared version folds only ASCII and does not use locale-dependent tolower or strcasecmp behaviour on high bytes. Otherwise a Windows-1252 name like "É" against "é" could start matching.

The duplicate path resolvers go away too. Their callers probably need to move to a shared resolver in the same common header, and I still need to confirm that every caller is updated. Tests should pin down that sections and keys match across ASCII case ("[Main]" against "main"). Non-ASCII bytes must stay case-sensitive, and strings of different lengths must never be equal. Set should still rewrite an existing key found case-insensitively rather than appending a duplicate.